Several test files check a refused file load with the same hand-written try/catch block. Each one loads, flags a failure if nothing throws, and compares the message and file name. Each copy checks slightly different things, and only some confirm that the series stays untouched after a refusal. The checks should be shared and uniform, so that every refused load also proves the series keeps its earlier values. Missing-file and directory refusals should be tested in one place only.

This time-series test file has a private `load_error` helper in an anonymous namespace. It loads into a fresh default `t_ts` and returns "file: message" or "loaded". The text-format, Excel-import and workbook-reader tests each repeat their own try/catch, `ADD_FAILURE`, and two `EXPECT_EQ`s. Only the Excel and workbook ones also check that `untouched.size()` stays 1. I want one `load_error` in test_util.h, taking an optional `excel_choice`. It should start from a one-value series and prefix "series changed: " if the size moved. That way a single string equality covers the throw, the message, the file name, and that the series is left alone, and every caller gets the last check for free. Any name or message mismatch then shows up in one readable string comparison.

The local copy here goes away, along with the now-redundant `<fstream>`, `<string>` and `<vector>` includes. I'll keep `<cstdio>`, since test_util.h pulls in the rest. The LoadFile test loses its missing-file and directory cases, because TextFormat already covers nonexistent paths, directories and /dev/zero with exact messages. That also drops the `save_cts` throw check from this test; I'll probably need to look for other coverage of `save_cts` refusing a missing path. What remains of the test is about picking a reader by name or content, so I'll rename it to match. The CLI tests' repeated refusal loop gets the same treatment with a shared helper.